Fetching one claim by id spends noticeable time moving a Claim, a few dozen strings, out through the optional and the Result. I want that cost gone without any change in behaviour: a good claim reads as before, and an absent id reads as "not found". A stored entry that cannot be decoded should also read as "not found", with one warning.

Today `get_claim` goes through `read_op` with a body that returns `std::optional<Claim>`. `load_claim_by_seq` already decodes straight into an optional. But that optional is returned from the body and handed to `finish_read` by value, then returned again, so the Claim is moved more than once. I will add a read helper that builds the `Result<T>` once, in place, and gives the body a reference to fill. It will apply the same failure check and undecodable warning that `finish_read` applies. The lookup and decode in `load_claim_by_seq` move into a function that writes into a caller-owned Claim, and `load_claim_by_seq` calls it.

One edge case matters. When decoding fails after the Claim has been emplaced, it is left half-written, so `get_claim` must reset the optional. The txn still counts the undecodable entry, so the single warning names `get_claim`. A test should pin three cases. The broken entry returns nullopt with exactly "get_claim: skipped 1 stored entry that could not be decoded". The good entry keeps its id and subject. The absent id returns empty.